When there is no window manager running, a window that is shown for the first time does not get keyboard focus. The user has to click it before typing works. A newly shown window should receive focus once it is actually on screen, whether or not a window manager is present.

Right now Shell::show_window looks up the window, calls bring_into_sight, then calls present_focused right away. If the window is not mapped yet, that focus request arrives before the window is on screen. Without a window manager, nothing else hands focus to a freshly mapped window, and an early request like this can be refused. So the window shows up but stays unfocused. I could delay the request with a timeout or idle callback, but that only guesses when mapping finishes. Instead I will hook the widget's "map-event" and call present_focused again from that handler once the window really is mapped.

The handler disconnects itself on first use, so it runs only once. I connect it only when gtk_widget_get_mapped is false, and I use g_signal_handler_find first so that showing the window twice before it maps does not stack up duplicate handlers. The immediate present_focused call stays for windows that are already mapped. A test should show an unmapped window with no window manager, check that it ends up focused, and check that repeated show calls leave at most one handler attached.